Raster exports ignore the Swiss cross request. PNG, GIF, TIFF and the other raster kinds come out as a plain QR code, while the vector forms draw the cross. Asking for a Swiss QR bill code in a raster format should give the cross painted over the centre, with the same resolution and ink handling as any other raster file.

Today EncodeRasterFile composes the picture with ComposeRaster and encodes it in one step. It calls EncodeAs and WithResolution with the print's RasterDpi. A caller that wants to draw over the composed bitmap, such as the raster export painting the Swiss cross with PaintMark, has no way to get the same encoding afterwards. I am splitting the tail into EncodeRasterPicture, which takes a finished bitmap, kind and print settings. EncodeRasterFile will call it. The alternative is for the export code to call EncodeAs and WithResolution itself, but that would duplicate the rules about which kinds can carry what.

The new function has to apply those rules itself, because the bitmap arrives from outside. It returns empty bytes when the kind is out of range, when CMYK is asked for a kind other than TIFF, or when a resolution is asked for GIF. I still need to check that this matches the checks EncodeRasterFile makes earlier, so both paths refuse the same requests. Tests should cover four things. A cross export in each kind should keep its dpi. CMYK PNG and dpi GIF should both come back empty. Non-cross output should stay byte-identical to before.